The session controller currently drives the serial port through its host, so every front end and test double has to reimplement port opening, sending and stopping. That port handling should come out of the host into a separate line that the session owns. The fuzz harness must keep building against this and still model a vanished device.

In the fuzz harness, CheckingHost is passed once to SessionController, and it plays both roles: the window and the port. When the fuzzer picks case 12, it checks host.held, clears it, counts a loss and calls session.OnPortLost(). Port handling is moving behind its own interface, and SessionController will take a host and a line as separate arguments. The harness therefore has to pass CheckingHost twice, as host and as line. RecordingHost follows the same pattern, constructed as session{host, host}, while LoopHost and OwnerHost do not play the line themselves. I am keeping one object for both roles so the checks the harness already makes still see the same state.

The flag needs a new name. A line interface probably has its own held() query, the way EngineLine has one, so a data member called held would clash with that method inside the same class. Renaming it to holding avoids the clash. Case 12 then tests and clears holding, and its behaviour stays the same: it only reports a loss while the device is held, so each disappearance produces exactly one loss. Whether CheckingHost's other overrides match the new interfaces still needs checking.